The main window does not yet handle high scores or the saved game itself. The high-score list and the name-entry screen open as plain menu windows with no rows and no name field. A finished game's score qualifies only if some outside hook says so, and a name typed in is never put into the table. The game is saved nowhere while it is played. If the program is killed instead of quitting, the player's progress is lost. High scores should load, show, take a name and persist. Each level start should be kept so that Continue resumes it.

Right now MainWindow knows about high scores only through two hooks. `scoreQualifies` decides whether a finished game goes to the name entry. `storeScores` runs in the destructor. One step in Create is meant to load the table, but it does nothing. MakeScreen's default branch builds a `PlainMenuWindow` for the high-score list and the name entry, so neither shows rows or takes a name. When `kCmdAddHighScoreOk` arrives, it falls through to the main-menu case, and the typed name is dropped. The saved game is handled by hand in several places. HasSavedGame looks for a "game_save" section with "param". The main-menu switch removes sections in a loop. The restart path removes one section by index. Nothing ever writes a save.

I want the window to hold a pointer to the application's `game::HighScoreTable`. The application keeps ownership. With a table, the window can load it during the Create step that already waits for it, store it in the destructor, and answer `Qualifies` itself. Without a table, no score qualifies, which matches what happens today when `scoreQualifies` is unset. I'll drop both hooks rather than keep them next to the table. Two ways to decide the same thing would drift apart. The name entry needs the score of the game that just ended. In the game-over path the world is reset before the state changes, so I keep that score in a member, `finishedScore`, set in both the game-over and win paths.

For the saved game, I'll route everything through the `game` saved-game helpers and stop touching sections directly. This covers HasSavedGame, deleting on the way to the main menu, and deleting before a restart. The game screen also gets read and delete callbacks for its walk, plus a save callback. After StartPlay and after a successful NextLevel, I save the level start: difficulty, level, and the world's level-start score and lives. I then ask for a settings write. A killed game loses at most the level in progress. The save is skipped if the walk has no loaded level. I won't write the settings file synchronously. I raise `kRequestSaveSettings` only when no other request is pending (none or initial), so a quit request that is already raised keeps its turn. Every write must go to one settings source. That source becomes a public member, defaulting to `config::UserSettingsSource()`, so tests can point it at a memory source.

For name entry, the list screen and the entry screen get their own windows. One edge case matters: enter can arrive both as a key and as a character. That would insert the name twice. So EnterName inserts only while the state is still `kAddHighScoreShown` and the current screen really is an `AddHighScoreWindow`. Since the state then moves to the main menu, the second event finds nothing to do. After inserting, I store the table and request a settings write right away, rather than waiting for the destructor.

The entry screen's Create may fail because its edit field or on-screen keyboard resources are missing. The OK button still works in that case. So MakeScreen keeps the screen when the window reports it was built, and refuses it otherwise.

Tests should check several things. Game over with a qualifying score on an installed table opens the name entry. A single enter that arrives as both key and character stores one entry. An empty name comes out as the unknown name, which depends on the table's rule. Starting a level leaves a saved game that HasSavedGame sees. The fixture needs a home directory for the score file and should set the window's settings source.